The code style across the tool sources is inconsistent. Some switch cases keep the statement and its break on the same line as the label. Some factory functions are written as one-line bodies. Other spots are wrapped by hand. I want the formatting to be uniform so that it matches what the project's formatter produces. Then later edits to these files show only real changes and no whitespace churn. Behaviour must stay exactly the same.

In the shape tools file, `drawFigure` packs several cases onto one line each: `ToolLine`, `ToolRectangle`, `ToolRoundedRectangle` and `default`, each with its call and its `break`. `makeShapeTool` is a single-line function. The other cases, such as `ToolArrow` and the ellipse, already use braced blocks across several lines. So the file mixes two styles. This probably comes from formatter settings that allowed short case labels and short functions on one line, and those settings have since been turned off. I will put each case body and its `break` on their own lines. I will also expand `makeShapeTool` into a normal braced body. I will not touch the arithmetic or the call arguments.

The same reformat has to reach the sibling files. That covers the other tool factories (air brush, select area, polygon), the icon switch, the brush-shape enums and switch, and the test helper `finalFigure`. In the test helper, the `PenState` initializer breaks one argument per line, and in the status-bar test a continued string literal gets realigned. Some hand-wrapped polygon point lists collapse onto one line. Nothing needs a new test. The existing shape-tool tests should pass unchanged, and that shows the behaviour is identical.